The menu commands that generate word and verbal problem sections each pass a row of bare numbers: a count, a starting kind, a problem count, a draw function and a problem kind. The two kind fields are named K and B, so nobody reading a command can tell which number is the span and which is the start. The "all word kinds" command also hardcodes 88, which is the same total written into the sentence table, the paper draw and the tests. I want each command readable at a glance, and the word-kind total kept in one place so these uses cannot drift apart.

Today `Section` has two fields, `K` and `B`, described only as "the kinds drawn". `runSection` passes them to `drawKind` in that order, so `K` is the number of kinds and `B` is the first kind. The nine click handlers, from `ttuj_Click` through `ypjg_Click`, each build a `Section` positionally, for example `{kHeading, 14, 29, 3, standardDraw, kWordProblem}`. Reading that row, 14, 29 and 3 are just three integers. Nothing in the row says that 29 is where the kinds start and 3 is how many problems are written. Swapping two of them would still compile.

I'll rename the fields to `kindCount` and `firstKind` and give the comment one sentence saying the draw takes kindCount kinds from firstKind on. In `runSection` only the names change; the argument order into `drawKind` stays as it is. In the handlers I'll use designated initializers so every number carries its field name. I'm choosing that over a constructor or small factory functions because `Section` is a plain aggregate. Designated initializers keep it an aggregate and make the call site describe itself. They need C++20, which the project probably already uses, since other changes pull in `<span>`. The initializers have to follow declaration order: heading, kindCount, firstKind, problems, drawNumbers, kind. `heading` and `kind` are reference members, and aggregate initialization binds them the same way it did before.

The second problem is the total number of word kinds. `xwuj_Click` passes 88 as its count from kind 1, and the same 88 also appears in `wordSentence`'s range check, the paper window's `draw(rnd, 88, 1)`, the size 89 of `kWordSentences`, and loops in two test files. I'll add `inline constexpr int kWordKinds = 88;` to the word problems header and use it in all of those places, with the array sized as `kWordKinds + 1` because entry 0 is empty. The template header then includes the word problems header so it can see the constant. `xwuj_Click` uses `kWordKinds` for its count. This file presumably already gets that header through its includes, but I'll check.

I'm leaving the per-range numbers alone. The sections 1, 15, 29, 43, 55, 68 and 81, with counts 14, 14, 14, 12, 13, 13 and 8, add up to exactly 88, so they tile the range. Giving each range its own constant would only move the same numbers somewhere else. The verbal 16 stays a literal for now because verbal kinds have their own table size of 17, and that could be a later cleanup.

Behavior must not change at all. Each handler has to keep its exact count, start, problem count, draw and kind: `gfuj` keeps `averageDraw`, `cwjg` keeps `hardDraw`, and `xwuj` and `ypjg` keep 5 problems. The risky spot is where two numbers sit next to each other, such as 13 and 55. Rewriting rows in named form means I'll diff each value carefully. One edge case I'm keeping an eye on is that `kindCount` and `firstKind` remain `long long`. That is what `drawKind` takes, and widening an int literal into a wider type is fine.

For tests, the existing ones that loop over every word kind now go up to `kWordKinds`, so if the total ever changes they follow it. A useful test to add would run each click command with a scripted random source and check that the kinds drawn stay within the expected first/count window. Such a test would catch a swapped pair of values. The golden solution-line tests over the window commands should also come out unchanged, which confirms that no handler's numbers moved.